The entry form's commands arrive as loose strings such as "new", "Copy", "edifact" and "rekap", so a misspelt or mismatched name silently does nothing. Whether a slip may be created is decided by asking the record toolbar whether its button is enabled. Slip commands should use the application's typed commands and role permissions, and ending or closing the form should stay directly reachable.

Right now `run` takes a `QString` and compares it against literals. "close" and "end" are caught at the top before the form check, and "print", "preprint", "rekap" and "respon" are all passed as raw strings to `report`, which compares them again. `startOnEmptyTable` asks `recordToolBar()->isEnabled("new")` to decide whether a new slip may start, which ties a permission question to a widget's state. Since the main window is moving to connecting menus and toolbars through a `Command` value, I'll have `run` take a `Command` and switch on it. Each print-type command maps to a `ReportCatalog::Kind`, so `report` never sees a name. Any other command gets logged through `Commands::name` and still falls through to `commonEnding`.

"End" and "close" aren't really entry-form commands in that switch, so I'll split them out as public `endRecord` and `closeForm`. That keeps their old behaviour of not needing the form check or `commonEnding`. Their callers will need to use these instead. The header also needs `Command.h` and `ReportCatalog.h`. The permission check will go through `permissions().allows(Command::NewSlip)`. Tests should pin down which record buttons each role loses, because the expected lists for Checker and Maker change.